When the server drops our attachment (an administrator ends it, or the line breaks), the application cannot get back on its feet. Each later statement fails against a dead handle. Even a refresh can hang, because it tries to roll back a transaction the server has already ended. The application should notice that a connection is gone and attach again with the same parameters. It should keep the rows the tables already hold and any edit in progress. Reads that are harmless to repeat should run again on their own, so a server that comes back does not force the user to restart.

Today `connect` attaches inline and `disconnect` assumes a live attachment. It releases every query's statement, ends the transaction, and then detaches. Once the server has ended the attachment, none of these steps works. Freeing a statement fails. Ending the transaction may never get an answer, because a server that has ended an attachment need not reply to a rollback on it. Nothing records that the connection is gone, so every query keeps failing against the same dead handle.

I'll split the attach itself into a helper so `connect` and a new `reconnect` share it. `reconnect` attaches the fresh handle before it touches anything. If that attach throws, the state stays as it was. Only after that does it cancel the old line with `fb_cancel_abort`. Then it has the queries forget their statements without freeing them on the server, abandons the transaction, swaps in the new handle, and detaches the old one. If the detach fails, it falls back to `release`. Tearing down through `disconnect` is the obvious alternative, but it would clear the queries' bindings and emit a disconnect. That loses the rows and edits the user still holds. `Query` therefore gets a `forgetStatement` that drops only the handles.

The state needs a `lost_` flag, set by `noteFailure` when an error reports a lost connection, and cleared on connect, reconnect and disconnect. `disconnect` changes too. If the connection is already known lost, it cuts the line before releasing the statements. If releasing a statement is what first finds it lost, it cuts the line before ending the transaction. `Transaction` needs an `abandon` that swallows the error from `end`. Its `commitRetaining` should also note failures. The data module wires up a recovery callback that allows only one reconnect at a time and re-runs only read-only statements. `dbMainAfterConnect` must not reopen a table that is already open.

Tests should cover these cases. After an administrator ends our attachment, `current_connection` returns a new id. Refusals and ordinary query errors do not count as a lost connection. A read runs again once the server is back.